When an upload has to go over the shell instead of SFTP, the target path is only cleared with `rm -f`. A folder at that path makes the write fail with a raw shell error. The SFTP route gives the clear folder message in that case and removes an empty folder. The shell route should behave the same way, so the user sees the same outcome whichever route is taken.

Today `upload_over_shell` builds a script that does `umask 077 && rm -f -- path && { cat > path || { rm -f -- path; exit 1; }; }`. `rm -f` without `-r` leaves a directory in place. If a folder sits at the upload path, `rm -f` probably fails on it and the script stops there, or `cat` fails writing into it. Either way the user gets whatever tail `error_tail` pulls from stderr. The SFTP path already has `clear_upload_path`. It tries `rmdir` and reports `UPLOAD_PATH_FOLDER_TEXT` when that fails, and per the header an absent path counts as fine. The shell road should match that wording and behaviour.

I'll add a function, `clear_upload_path_command`, declared in the header next to `clear_upload_path`, that returns an sh fragment. If the path is a directory and not a symlink, it runs `rmdir`, silencing rmdir's own stderr. On failure it prints the filled `UPLOAD_PATH_FOLDER_TEXT` to stderr and returns false. Otherwise it runs `rm -f`, so a symlink to a folder is removed as a link, not followed. Because the message goes to stderr, the existing `upload_failed(error_tail(...))` path should carry it. I should check that `error_tail` keeps that line intact. Everything goes through `shell_quote`, including the message text, because the path appears inside it. Tests should cover an empty folder, which is removed and then uploaded; a non-empty folder, which gives the exact message; a symlink to a folder, where only the link is removed; a missing path; and paths with quotes or spaces.